The lock and socket that keep the program to one running copy per user can end up in a folder that other users may enter, or in a folder that belongs to someone else. I want them placed only in a folder that the current user alone owns and can enter. The user's runtime folder should be used when it is private. Otherwise a per-user folder under the temporary directory should be used, and it must be private too. If no such folder can be had, the program should report the problem rather than fall back to a shared place.

The single-instance code needs one folder for its lock file and its local socket. At present it probably takes that folder from the environment or the temporary directory without checking who owns it or who may enter it. On a shared machine, another user could then see the files, or could create the folder in advance and replace what sits in it. The fix is a single function in the single-instance header, privateRuntimeFolder, that decides where these files go. It returns an empty string and fills a problem message when no acceptable folder exists. That keeps the decision in one place, which tests can reach, instead of spreading it across the lock and socket code.

The rules are as follows. If XDG_RUNTIME_DIR names a folder with mode 0700, use it. If that folder allows others in, for example at 0755, or if the variable is empty, use kalo-<uid> under TMPDIR. Create it if it is missing and make sure it ends up private. If kalo-<uid> already exists but others may enter it (0777), or if it belongs to another user, do not adopt it, and do not quietly chmod it, since a folder we did not make cannot be trusted after the fact. Return nothing and give a reason. The problem string should be null exactly when a folder is returned. Nothing besides kalo-<uid> should be created at the top of the temporary directory, so the function must not drop stray files or helper folders there.

The test is data-driven with five rows: a private runtime folder; a runtime folder others may enter; no runtime folder; an open kalo-<uid>; and a foreign kalo-<uid>. Each row builds its own tmp inside a QTemporaryDir, points TMPDIR there, sets XDG_RUNTIME_DIR to a folder there or to empty, and, where a mode is given, sets it with chmod, which needs sys/stat.h. Only root can hand a folder to another owner, so the foreign row chowns to 65534 and is skipped for other users. After the call, TMPDIR is unset again. The test then checks the chosen path, whether the problem string is null, and that the top of tmp holds nothing or only kalo-<uid>.

Other work still needs a look. The lock and socket code in the single-instance implementation has to call this function and handle an empty result by showing the problem, and the existing places where the folder is built should go away. Separately, a window-icon check elsewhere becomes a QTRY_VERIFY, because the icon is only set once the window has painted. That is a small fix to a timing-dependent assertion and is not tied to this logic.